The table of fuzzy-match settings (flag bit, value name, default) is only defined inside the file that stores settings under the Sieve registry key. Any code that wants it must link that persistence code, and cannot read it at compile time. It should be usable from the header alone.

Today the header only declares kFuzzySettings as an extern array of four FuzzySetting entries. Its definition sits in the source file next to kKeyPath, so the names, flag bits and on_by_default values exist only at link time and only where that file is built in. I want the table to be a compile-time constant that any includer can use. Making it an inline constexpr array in the header does that: C++17 inline variables keep a single entity across translation units, so no duplicate-definition problem arises. Simply copying the initializer elsewhere would split the truth into two places.

The entries use kFuzzyKeepCase, kFuzzyKeepWidth, kFuzzyKeepKana and kFuzzyIgnoreVoicing, so the header now has to include match/sieve_api.h, which probably defines them. I should check that this does not create an include cycle. The old definition must be deleted from the source file. A test should pin the four entries at compile time with static_assert, for example that the first is DistinguishCase and on by default and the others are off.